ThermoSystem cannot be saved to JSON and loaded again. Today `to_dict()` gives only the attribute dict. That dict does not say which model the system uses or with which arguments, so it cannot be used to rebuild the system. Only pickle can rebuild it, and pickle is not readable text. I want `to_dict()` to list the components, the model, and the components' constants. The model should be shown as the constructor's name plus its arguments under that constructor's own parameter names. I also want a static `ThermoSystem.from_dict()` that rebuilds an equal system from that record, even after it has been through `json.dumps`/`json.loads`. The rebuilt system must pass the same checks as the constructor.

Right now `declare_travel` does one thing: it registers `system_rebuild` and `system_state` for pickling. Because no other plain form is declared, `to_dict()` and `_repr_html_()` on a ThermoSystem fall back to `attribute_dict`. The pickled state holds everything a rebuild needs: the components' constants come first, then a model tuple that starts with the constructor's name. `system_rebuild` feeds that tuple through `SystemModel::convert` and the components through the component-list conversion. What is missing is a form a person can read, and a way back in that does not go through pickle.

I don't want a second serializer that might drift from the pickle path, so I build the record from `system_state` itself. I keep a small table that maps each constructor name (`peng_robinson`, `van_laar`, `cubic`, `activity`, `ideal_solution`, `grayson_streed`) to the names of the tuple items after the name. `system_record` turns the tuple into a dict with "constructor" plus those keys, and adds "components" and "constants". Going the other way, the reader rebuilds a tuple in the order the table gives and passes it to `SystemModel::convert`. That means `from_dict` gets exactly the checks a pickle gets. The catch is that each table entry has to list the keys in the same order the state writer emits them, and `SystemModel::convert` reads them in that order too. I still need to check every constructor against `system_state` for this.

To hook this in, the class machinery gets a new `ClassSpec::record` field. `plain_dict<T>` uses the declared record when a class has one and falls back to the attributes when it does not. `to_dict`, `_repr_html_` and the module's plain-form slot all go through `plain_dict<T>`. The record is passed through `plain_dict_of`, so tuples become lists and NaN becomes None. For that reason the reader has to accept lists wherever the state had tuples; that is the "after a trip through JSON" promise. `from_dict` is appended to the class's methods as a static method that takes `data`.

The reader has several edge cases. When a key from the table is missing, I pass None in its place and let the constructor's conversion decide whether None is acceptable. An unexpected key is an error. I count the keys that were found, starting at one for "constructor", and compare that with `PyDict_Size`. If they differ, I raise a ValueError that lists the keys this constructor accepts. An unknown constructor name gives an empty key list, and `SystemModel::convert` is then left to reject the name with its own message. If "model" or "constructor" is missing, `record_item` raises a ValueError that names the missing key. If "constants" is missing, the reader falls back to "components" and treats them as database names.

On the write side, `system_record` borrows items from the state tuple and has to `Py_INCREF` each one before `put` steals it. It also releases `named` into the outer dict only after the components have been added, before the constants. The write path returns null without raising when a constructor is not in the table. The table therefore has to cover every constructor that `system_state` can produce, and this is worth confirming.

The tests should round-trip every constructor through `json.dumps`/`json.loads` and `from_dict`, and compare the results or the next `to_dict()`. They should check the record's shape, meaning the "components", "model" and "constants" keys and the per-constructor parameter names. They should confirm that a record with only "components" still loads from the database. Finally, they should check that an extra model key and a missing "model" each raise ValueError with the messages above.